Each monitoring cycle currently starts one background thread per SSH host, so a large host list means a matching burst of threads every cycle. The cycle already runs every host at once, and that should stay: a cycle should still last about as long as its slowest host. The thread count, though, should not grow with the number of hosts. The TCP reachability checks should not need a thread each. Hosts behind an offline Tailscale peer should still get their result, and the periodic login verification should keep working as it does now.

Today cycleStartProbes walks cycle->hosts and calls runInBackground once per host. Each call wraps ConnectionProbeService::probeHost, which gets the host, the Tailscale snapshot, the previous snapshot, the force flag, the auth interval, the config path and the probe timings. That one blocking call does everything: it plans the target, runs the TCP probe and banner wait, decides whether a login check is due, and may run ssh. Because of that, every host holds a thread for the whole probe, even when all it does is wait on a socket. The comment in the loop states the trade: a cycle takes about as long as its slowest host, but it costs a thread per host.

The fix is to split probeHost along its blocking points. Planning (planHostProbe) is cheap and can run on the store thread. It returns either a TCP target or, for a host behind an offline peer, a ready offlineResult. All the targets then go to TCPProbeBatch::run on a single background thread. That should multiplex the sockets and report each host as it finishes through runInBackgroundStreaming. That way results still stream in per host, and the cycle is no slower than before. After each TCP result, loginCheckDue decides whether ssh must run. Only that case gets its own runInBackground, because verifySSHAuth waits on a child process and cannot share the batch thread. completeHostProbe then builds the snapshot, and the existing cycleApplyProbe takes over. I could instead cap a thread pool, but then hosts would queue behind each other and the cycle would no longer match its slowest host. One event-driven batch keeps the concurrency without the threads.

To do this, the cycle has to carry what each callback needs. ProbeCycle gains a HostProbe per host (host, previous, plan) in host order, plus authCheckInterval, configPath and probeTimings, all captured once when the cycle starts. The header needs ConnectionProbeService.h for the plan type and declarations for cycleProbedTCP and cycleCompleteProbe. Callbacks refer to a host by its index, and the batch results are mapped back through probeOfTarget, since the batch only sees the targets and not the offline hosts.

Edge cases: outstandingProbes is still set to the host count, so every host must report exactly once. An offline host never reaches the batch, so I post its offlineResult on m_replyChannel to keep it asynchronous like the others. If every host is offline, targets is empty and I return without starting a batch. The posted replies will still finish the cycle. An empty host list keeps the early path through refreshPortOccupancy. The previous snapshot is read when the cycle starts, as before, so login-due decisions use the same baseline.

Child processes matter here too. Elsewhere the telemetry dump now ends live child process groups on SIGINT, SIGTERM and SIGHUP, which suggests ssh children run in their own groups. That is separate from this split, but it is worth checking that the login-check path still behaves on shutdown.

Tests should pin down the thread behaviour directly. Forty hosts point at a silent listener and have fresh verdicts, so no ssh runs. All forty connections should be open at once while the process thread count stays low, and every host should come back connected with its kept auth message and one successful sample. A second test should cover a host behind an offline peer: it is never probed but still gets its result. A benchmark over two hundred greeting or refusing hosts, reporting peak threads, will show the gain.